The host mishandles a few table situations at a window-less host. When the player in seat 1 leaves mid-round before seat 2 has played, the round can end the moment the turn reaches seat 2, so seat 2 loses its turn. When seat 1 leaves during the pause between rounds, the next round starts on the empty seat. Peer text is also echoed unchecked: a game starter's name of any length goes into the host's note, and a tile listing padded out (with leading zeros, say) is relayed to every player as typed. Each of these should behave as a normal round would.

The round-over check in `checkforroundover` picks the first seat (1, or 2 when seat 1 is empty). It ends the round when the turn is back at that seat and `player(first).turns` is non-zero. But `turns` counts the whole game, not the round. Once seat 1 leaves and seat 2 becomes the first seat, seat 2 has turns left over from earlier rounds. So when the turn arrives at seat 2, the round closes even if seat 2 has not played in it. What I actually need is "has this seat played in the current round".

I could reset `turns` at each round, but the seat comment says a newcomer inherits the seat's turns, so that counter means something across the game. I'll keep a separate per-seat `hadTurn_` flag array instead. It is set in `startturn`, cleared when a game starts and cleared after the round winner is sent. `turns` stays as it is.

The pause case is separate. After a round, the `NextRound` pause calls `startturn` for `currentplayer_`. If that seat was left during the pause, the turn goes to nobody. The companion change in `connectionClosed` already returns early while that pause runs, so the turn is not moved on at close time. The pause handler therefore has to check for it. Seat 2 is always the computer, so it can start. Otherwise, if the seat is not connected, I call `findplayer` to move to the next seat that plays. I still need to check that `findplayer` starts that seat's turn, and that `hadTurn_` is then set for the right seat. If seat 1 is gone, the first seat becomes 2, and the round must run until seat 2 comes round again.

On the text side, `startgame` copies `fields[0]` straight into `starter`, and that goes into the note. I'll pass it through `net::peerText` with `net::limits::kNameBytes`, as names are capped elsewhere. In `closethem`, `listed` is sent back in `CMD_closeit` exactly as received. A valid listing may be padded far beyond any honest length. When it runs over 64 characters, I'll rebuild it from `chosen`, joining the tiles with "+". Short listings still go out unchanged, so clients see what they always saw.

Tests should pin these down:
- Seat 1 disconnects mid-round before seat 2's turn, and seat 2 still gets a turn before the round ends.
- Seat 1 disconnects during the `NextRound` pause, and the next round starts at the next seat that plays, not at seat 1.
- A listing with many leading zeros comes back in `CMD_closeit` in its plain form.
- An overlong starter name is cut in the note.
- A normal listing is still echoed as typed.